The TIFF writer embeds a kept ICC profile whatever colour space it names, so a grey page can carry an RGB profile, or the reverse. A kept profile should be written only when it matches the samples actually stored: RGB for RGB and palette pages, grey otherwise.

Today CollectRecordEntries writes the kICCProfile entry whenever HasICCProfile() holds and KeepICCProfile is set. It never checks the colour-space signature at byte 16 of the profile against the page's mode. I am gating it on a new check, ProfileFits, that reads those four bytes and compares them with a component count. The count is 3 for pmRGB and pmPalette, since a palette's entries are RGB, and 1 otherwise. A CMYK profile then never fits a written TIFF page, and neither does a profile shorter than 20 bytes. I could have dropped the profile when it is read in, but that would lose it for other writers. The PSD writer gets the same rule.

This breaks fixtures. The metadata test's 8-byte "ABCDEFGH" profile is too short now. It needs 24 bytes with "RGB " at offset 16, and the read-back size check goes from 8 to 24. AddOddMetadata fills 131 bytes of 7s, so it must stamp "RGB " or "GRAY" at byte 16 from page.Mode, or odd pages lose their profile. Tests should cover a matching profile being written, a mismatched one being dropped, and nothing being written without KeepICCProfile.